A huge closing distance passed to build_distance_field, or a huge extra padding passed to voxelize, can overflow the padding sum or demand a grid far beyond the cell budget. Both should fail cleanly with an internal error naming the budget, instead of wrapping or attempting an enormous allocation.

Right now build_distance_field computes pad as close plus the ceiled band plus 2 plus extra_pad in plain uint64_t arithmetic, floored at 2 by std::max. With close near ~0 the sum wraps to a small number, and the grid quietly comes out wrong. With close around 2^20 the sum does not wrap, but grid_dims produces dimensions whose product passes the budget. grid_dims only shrinks the resolution to fit, and no resolution can offset padding that large. I plan to build pad from saturating adds so that overflow pins it at the maximum value. Then I check the resulting dims against the cell budget and return that Status before anything is allocated. The std::max floor can go, because band_ceil + 2 is already at least 2.

voxelize needs the same guard for its extra_pad. That belongs in shared helpers next to grid_dims, so both callers reject the grid the same way. Tests should cover close = 2^20 and close = ~0 for the distance field, and 2^62 for voxelize. Each should assert failure and that the message contains "exceeds the 1073741824 cell budget". They should capture stderr because grid_dims prints to the console.